The help-screen tests are clumsier than they need to be. Holding a key down for a few frames is spelled out each time as a key-down, a run of frames and a key-up. To check that the view shows the end of a long page, the scroll test copies the page's last 191 rows into a scratch surface before it compares. The only reason is that the pixel comparison always starts at the page's top row. The tests should say what they check directly, so each scroll assertion reads as one plain statement and is easier to trust and extend.

Right now ShowsPage compares the help view on the frame against a page surface, row by row from the page's top. It checks `rows` rows across the view's width. That suits the link test, where a freshly opened topic is shown unscrolled. In HelpScrollTest, though, the view sits at ScrollY() == end after scrolling to the bottom. So the test creates a 191-row Surface, blits the rectangle from `end` to the page's height into it, and compares against that. The copy exists only because the comparison cannot be told which page row to start from.

I'll give ShowsPage a `from` row and read `page.Header().Row(from + y)`. The tail surface, its Create assertion and the Blit then go away, and the check becomes a single comparison of the frame against the real page at `end` for 191 rows. The comment saying it is the page's last 191 rows stays next to it. I keep `from` as an explicit argument rather than defaulting it to zero, so the link test spells out that it expects the top of the page. Its behaviour doesn't change. A caller also has to keep `from + rows` within the page's height, because nothing guards the row read. Here `end` plus 191 is the page's height, the same bound the old Blit rectangle used, so the check covers exactly what it did before.

The key handling is the second cleanup. The driver's new Hold(key, frames) does a KeyDown, runs the frames and does a KeyUp, which replaces the open-coded Up and Down holds. The timing has to stay the same: Hold(kUp, 2) followed by Frames(2) keeps the expectation of `end - 10`, and Hold(kDown, 2) comes before the page is drawn and one more frame runs. I leave the first Down hold alone, since the test reads ScrollY() between its frames and then releases the key separately.

After this, the test still has to pin the same points: the scroll stops at the page end, Up moves back by exactly ten pixels over those frames, Down returns to the end, and the frame matches the page's final rows pixel for pixel.